Handing a mutex between threads is slow. Every wait and release looks up its handle, and each lookup writes memory that the thread on the other side of the hand-over also touches: the table lock's reader state and the object's shared reference count. Ownership bookkeeping adds more writes to that count. When two threads trade a mutex back and forth, they keep stealing the same cache lines from each other. After a lookup, waits and releases should not write anything that other threads share. Closing a handle, abandoning a mutex and mistyped-handle errors must all behave as they do now.

Right now `LookupAs` takes the table's shared lock, finds the entry, `dynamic_cast`s it, and returns an aliasing `shared_ptr`. Taking the lock writes the lock word, and copying the `shared_ptr` bumps the control block's count. Both are writes to memory shared with the releasing or waiting thread. `MutexObject::TakeFor` also makes a fresh `shared_ptr` for `AddOwned` on every take, and `Release` calls `RemoveOwned` afterwards. So one hand-over touches that same count several times from both threads.

I want lookups that, in the common case, read only thread-local state plus one atomic that rarely changes. Each thread will keep a small cache of `shared_ptr`s it already resolved. The cache is valid while a table-wide close counter is unchanged, and `Close` bumps that counter. Lookup reads the counter before touching the table. A close that races a miss then clears the cache on the next call instead of leaving a stale entry behind. Because the cache holds a real reference, the raw pointer it returns stays alive even if the handle is closed. The contract is "valid until this thread's next lookup", and I need to check that no caller holds two lookup results at once. `dynamic_cast` is out too, replaced by a kind tag in `KernelObject` and a per-class `IsKind` check. For `WaitableObject`, `IsKind` accepts everything, which holds only while mutexes and threads are the only kinds.

Ownership changes as well. An owned mutex holds a reference to itself, set on the first take and kept across hand-overs. It is given up only when `PassOn` finds no waiter. That reference must be dropped after `lock_` is released, since it may be the last one. The thread record then only notes that it owns the mutex. The new owner notes this itself through a hook that `Wait` calls on the waiter's own thread, without `lock_` held. For that to work, an immediate `TryAcquire` success has to run the same hook, except when the result is `WAIT_FAILED`. `Create` with initial ownership notes ownership directly. `ThreadObject::Record()` now hands out the `shared_ptr`, so its callers need a look.

Tests should cover several cases. Closing a handle while another thread has it cached must not free the object under that thread. Closing the last handle of an owned mutex must leave it usable until release. A mutex handle passed where a thread is expected must still fail the lookup. Abandonment, recursive release and the initially-owned path must keep their current results.